Only the main calendar screen guards its web requests against having closed. Other pages that post can still act on a reply that arrives after they leave their stack, restarting work on a dead page. Every page should get that same guard without copying code.

Today MainCalendar has a private post that returns early if the screen isClosed(). Otherwise it calls webService().post with the screen as context and wraps the callback so it runs only while the screen is still open. The rule is right but lives in one screen. Any other page that posts would have to repeat it, or risk a late reply starting loads or timers on a page that lingers until deletion. I could add isClosed() checks to each callback, but that is easy to forget. Since isClosed() already belongs to Page, I'm moving post there as a protected member.

Page's header then needs the FormFields and WebReply includes, and page.cpp needs webservice. MainCalendar loses its declaration and definition, and its calls now resolve to the base. The other pages still need a look to move them over. A test against the fake service should pin two cases: a closed page sends no request, and a reply arriving after close never calls done.